The headless test app always routes non-service calls to the program's own command dispatcher, which ties the shell's testing support to one application's sources. Tests and other programs should be able to choose the command handler when building a headless app, as they already do for the desktop backend.

Right now `make_headless_app` takes no arguments. After registering the services `run` adds plus the updater and process services, it installs `larkspin::command_dispatcher` as the invoke handler. That forces an include of "src/command_dispatcher.hpp" into what is otherwise shell-level testing code. The dependency points the wrong way. The shell testing helper should not know about one program's dispatcher. It also means a test cannot substitute a stub handler to check what reaches the command layer.

I'll have `make_headless_app` take an `InvokeHandler` and move it into `set_invoke_handler`. I'll also drop the include and update the header comment to say the handler takes every call that is not a shell service. I prefer passing the handler at construction over having callers reset it afterwards, because every headless app then starts with a deliberate handler. Every existing caller has to be updated, probably to pass `larkspin::command_dispatcher`. A test should confirm that a call not owned by a shell service reaches the supplied handler, and that updater and process calls still reach the real services.